The change-password dialog and the database login dialog each build the same two-column form by hand: a centred grid with right-aligned labels and growing text fields, each field capped to a maximum length and bound to a string through a validator. The duplication means layout or behaviour tweaks must be made in several places and can drift apart. I want these dialogs to share one form-building path while looking and behaving exactly as they do now.

Right now WinChangePassword::CreateControls makes its own wxFlexGridSizer with two columns and a growable second column, centres it in the top sizer with a 5-pixel border, and defines local label and field sizer flags. Its addRow lambda then adds a right-aligned wxStaticText, a wxTextCtrl with wxTE_PASSWORD and a wxTextValidator over the target string, and applies SetMaxLength(PasswordMaxLength). WinDBLogin repeats the same grid and flags, and writes out its two rows inline. Create in both dialogs also wraps CreateDialogSkeleton in an if/return false/return true, which is just its result returned the long way.

Since a shared helper module already holds CreateDialogSkeleton, I'll put the grid setup and the row builder there as free functions taking the parent window and grid explicitly. A base dialog class is the other option, but the skeleton is already a free function, so staying with that keeps things consistent. The row helper needs style and max length as parameters, because the login username field uses style 0 while the passwords use wxTE_PASSWORD. Size should default to wxDefaultSize so only the old-password field has to pass its 150-wide size. I'll keep the change-password lambda as a thin wrapper so the row calls stay short. The helper source needs the stattext, textctrl and valtext includes, and the header only needs forward declarations. Before and after, a check should confirm the same sizes, the same alignment, the maximum length being enforced, and validator transfer into the bound strings.